When an NTFS volume is searched through its index, the device often learns a file's facts (size, kind, identity) while listing it. That knowledge is thrown away. Later the compare stage queries the file system again for every path. On large volumes this repeats work for each candidate. Whatever the index learned of a file should travel with its path to candidate building and be used there. Paths the index knows nothing of should still be queried as today.

Today GetFilterFiles on the NTFS search manager returns only paths. CollectFiles feeds each batch into TKeyFiles::AddBatch, which keeps a deque of paths and de-duplicates a key's second batch through a set of views. ReadCandidates then calls BuildFileProperties, which runs ReadFileFacts on every path. Nothing the device saw during the scan reaches that point. I want an optional out-parameter on GetFilterFiles that fills a vector parallel to the returned paths. The manager probably keeps what the device learned in a new FKnownFacts member. A TFileFacts with Failed set marks each file the device learned nothing of. The vector stays empty when the device learned nothing at all. Callers that pass nothing keep the old behaviour.

A parallel vector is cheaper than a struct of path plus facts, because every path-only caller stays untouched. The empty-means-nothing rule also avoids allocating filler for the common case. AddBatch needs care here. Once any batch brings facts, earlier paths must be backfilled with Failed entries. Later fact-less batches append Failed entries too, so the two deques keep the same length through de-duplication. ReadCandidates must drop the facts if the sizes ever disagree, and it must clear the order's KnownFacts.

The test here uses a scripted device. The device knows only one file, and that file's reference has high sequence bits set. The test should check that facts line up with paths by position: a.jpg gets Failed false and its known size, and b.jpg gets Failed true and size -1. A second search, on a device that learned nothing, must leave the facts vector empty even though it was non-empty before the call.